Several test fixtures each insert item rows into the database by hand. Each one lists the column names and defaults such as the "pcs" unit of measure separately, so the copies drift apart. Item seeding in tests should go through one shared helper so that the column list and defaults live in a single place.

Right now SalesTest::item calls insert_row on the "item" table with code, name (defaulting to "Item " plus the code), a hard-coded "pcs" uom and is_service. The Stock, PosTest and Shop fixtures repeat the same pattern with slightly different column sets, and the larger Shop setup loop uses raw SQLite statements. I want a single insert_stored_item in support/documents, next to insert_stored_sale. It takes a struct with designated initialisers, and its defaults cover the columns each caller omits today. Each fixture then states only what it cares about.

For this fixture I only pass code, the name with its fallback, and is_service. That relies on the struct's uom default being "pcs", as the hard-coded value is today. The defaults for barcode, retail, wholesale and active also need a look, so that they match what the table produced when those columns were left out. One fixture omitted uom before, so it passes uom as std::nullopt to keep those two rows unchanged. Existing sales tests should pass without edits, which confirms the seeded items have not changed.